When the capture of a COM class writes its unregister script, it removes only the class's own key under CLSID. That leaves behind an empty CLSID key that the import created when it wasn't there before. The unregister step should remove the highest key the import newly created, here CLSID, while still never deleting Software\Classes itself.

Today unRegisterScriptOf, with an ExistingKeys probe that reports only "Software\\Classes" and "Software" as present, emits a delete for HKEY_CURRENT_USER\Software\Classes\CLSID\{A}. But CLSID was not present either, so importing the plan creates it. Deleting only {A} leaves an orphan CLSID key behind. The right thing is to walk upward from each planned key while the parent is absent, and emit a delete for the topmost missing ancestor. Because deletion in REGEDIT4 is recursive, that one line also removes {A}.

The walk has to stop at the classes key. This test exists so that Software\Classes is never deleted, and its probe reports it present. So the climb needs a floor at the classes root, and probably one at any hive-level key too. I also need to check that keys sharing a missing ancestor collapse to one delete line rather than duplicates. The test should pin the exact script text, so the expectation becomes the single CLSID delete line.